The X11 GUI tests for the string grid wait a fixed number of milliseconds after each click, tool run or key press, and only then check the result. On a slow or busy machine the grid may not have handled the input yet, so the tests flake. On a fast machine the waits are time thrown away. The tests should wait until the grid has handled everything pending and fail plainly if that never happens. The clipboard paste test should wait until the outside clipboard owner actually holds the clipboard, rather than assuming it does after a pause.

Right now the grid interaction fixture ends `ClickCell` and `Tool` with `guitest::Pump(50)` and `guitest::Pump(30)`. Several tests also put their own fixed pumps between a drag and a release, after a border click, after Ctrl+C, and a 200 ms pump after starting xclip. These numbers are guesses. Nothing makes 30 or 50 ms enough for the X server to deliver the events and for the grid to process them. When the guess is too short, the test reads column widths, cell texts or the clipboard too early and fails at random.

The other test files are moving to `guitest::Settle()`, which I take to mean "pump until nothing is pending". It returns a bool, and the callers wrap it in `ASSERT_TRUE`, so a settle that never quiets becomes a clear failure instead of a wrong value later on. I'll use it in the same way: in `ClickCell`, in `Tool`, after the drag moves, after the border click, and after Ctrl+C before calling `xclip -o`. A settle stays right after the drag moves, before `mouseup`, so the grid has seen the whole drag before the release arrives. In the column-move test, the pump after `mouseup` can go, because `Tool` now settles on its own. The same holds in the double-click test, where the trailing pump after the click tool also goes.

The paste half of the clipboard test needs a real condition, because xclip is a separate process that takes ownership on its own schedule. Settling our own queue says nothing about whether xclip has claimed the selection yet. I'll use `PumpUntil` on `DisplayDriver().ForeignClipboardHeld()`, with a message saying xclip did not take the clipboard. That makes the failure explain itself, and Ctrl+V is only sent once another client owns the selection. I still need to check that this driver method exists and asks about the clipboard selection specifically.

I'm not settling inside the `mousedown` → `MoveTo` sequence of the border-sizing test beyond what `Tool` already does. `MoveTo` presumably moves the pointer itself, and the single settle before `mouseup` is enough to get the width to 120. The test still checks `ColWidths(1) == 120` and that `Sorts` stays 0 both after the drag and after the plain border click. The settle after the click has to come before that second `Sorts` check, or a sort that arrives late would go unnoticed.

There are edge cases in how a double click gets detected. xdotool sends two clicks 40 ms apart. If `Settle` only comes when `Tool` returns, the grid sees both clicks with their server timestamps, so double-click detection does not depend on when we pump. Another risk is `Settle` returning early while events a pointer query has already read off the connection are still waiting, unsignalled. The new driver test, where events read during a pointer query must wake the loop, is meant to cover exactly that. If settling missed events already buffered on the connection, these grid tests would flake in a new way.

No new test is needed here. The point is that the existing assertions on column order, widths, sort counts and clipboard contents keep passing, but now because the event work has finished rather than because a pause happened to be long enough.